FairnessComp can fit several models and compute their metrics, but it has no report methods. There is no plot_segmented_metrics, segmented_metrics_table, plot_metrics or metrics_table that shows the models side by side, the way a single Fairness object does for one model. Users want these four reports on the comparison object. Bad input should be refused before anything is drawn: a message string, something that is not a dict of model name to result list, no fitted model, or a model list of the wrong kind. The error messages should name the model whose list is wrong, not just "result".

Today the shared report helpers serve only a single Fairness object. checked_entries takes one result list and one registry. It refuses a message string, a non-iterable or mapping, a missing group-pair registry, too few entries, and entries of the wrong kind. Every message it writes, except the one for a missing group-pair registry, names the list "result". The segmented tables go through segmented_wide_table, and that one function does all the work: it spreads "metrics" into one column per selector, sums each over the key columns, joins the sums, sorts, renames and drops repeats.

For comparison reports, each model's list needs the same checks. So I'll give checked_entries a trailing name argument that defaults to "result". Existing callers stay unchanged and a comparison can pass a per-model label. That means recomposing the "entry i of …" prefix. It used to embed the method name and was sliced back out with substr. I'll build it without the method name and prepend "method: " only where it's needed. A second copy of the validation for dicts would drift out of step, so I'm not writing one.

Then I need a single entry point that checks a comparison's inputs: comparison_inputs, returning a Comparison struct. It holds the first model's registry, which names the rows for every model, plus the model names in fairness_dict order and the checked ModelResult list. It must refuse a string or any non-dict in place of the dict of model name to result list, with a TypeError quoting it. An empty result or no fitted model raises ValueError; an empty fairness_dict raises NotFittedError. Every model's list then goes through checked_entries. The metric tables also need one column per model, named model + "_" + label. Model names and the label have to be text, so model_metric_names checks that.

The comparison segmented tables probably need the spread-and-sum step with different keys or renaming, so I'll split segmented_wide_table. spread_sums does the groupby with sorted keys and skips non-numbers, so an all-missing group sums to 0. It then inner-merges left to right. The spread columns carry placeholder names 0, 1, … while merging, so a model or metric name can't collide with a key column. name_columns applies the final names afterwards. segmented_wide_table becomes spread_sums plus its existing post-processing.

Other changes: the checked_entries definition has to take the name parameter. The four comparison_* Method factories need declaring and registering on FairnessComp. Their implementations, probably in separate report sources, use these helpers.

Tests should pin down the following. Each refusal happens before any plot is drawn, and the message names the offending model's list, not "result". The single-model messages stay worded as before. Model names or a label that are not text are refused. A model name equal to a key column such as "Segment" does not corrupt the merge. Rows with missing metric values sum to 0 rather than dropping the group. Column order follows fairness_dict order.